Trashing a file works only from a host path, and the path is looked up again from the start each time. A caller that has already reached a file's directory once, such as the DOS file move, then trashes by a fresh lookup that may not land in the same directory. I want trash and keep-for-replacement to act on a directory the caller already holds, by the file's own name. I also want a way to undo a trash: bring the entry back under a given name in a given directory without overwriting a file that appeared there since.

Today `trashFile` and `keepInTrash` take a host path, and `locate` takes it apart. It strips trailing slashes and records that a directory was named, splits off the last component, runs `realpath` on the parent, and then `trash` opens that parent again by path. So the directory gets resolved by name twice: once by the caller and again here. The rest of the file code is moving to act in a directory reached once (`ReachedPath`, `renameat2` with directory descriptors, `TemporaryCopy` making its files with `openat`), and the trash is the piece that still goes back through paths.

I'll add overloads that take a directory descriptor and a name, and the host-path forms stay. The descriptor may be `O_PATH`, and the caller keeps ownership of it. The trash still needs the directory's real path, both to pick the trash of its mount and to write the original path into the info file. Rather than `realpath` on a string, `realDirectory` reads `/proc/self/fd/N`, which names the directory the descriptor actually holds. It returns ENOENT when that link does not start with '/', and ENAMETOOLONG when the result fills `PATH_MAX`. Because the name now comes straight from the caller, `trash` rejects an empty name, ".", "..", or any name containing '/' with EINVAL before it stats the file. The pending-write note for the info directory moves to its descriptor as well.

I'm also adding `putBackFromTrash`, so a caller that trashed a file and then failed a later step can restore it. It must never replace a file that appeared under the name meanwhile. In that case it returns EEXIST and the entry stays in the trash; only on success does the info file go.

Tests should cover trashing through an `O_PATH` descriptor, EINVAL for a name with a slash, `keepInTrash` by descriptor followed by `forgetTrashEntry`, a put-back that restores the file and removes its info file, and a put-back blocked by a new file, where the entry must survive.